The divide command splits a sound into parts of a typed number of seconds, but several behaviours have no test behind them, so they can break unnoticed while number reading is being moved to a shared place. Reading a number of seconds must keep working for unusual input. A huge number gives a single part. A negative number gives one-second parts. Text after the leading digits is ignored, so "2,5" means 2 seconds. Sounds that do not end on a whole second must also divide and extract correctly, with the final half second kept and not dropped.

Today the divide tests cover only one unusual entry, a very large number of seconds, in a test named AHugeNumberOfSecondsGivesOnePart. Number reading in the console's readInt is being replaced. Its own loop skipped spaces, took an optional sign, read the leading digits and saturated at the int64 limits. It now calls a shared leadingWholeNumber helper after checking that the text is not blank. Any difference in how signs, trailing characters or overflow are handled would reach the divide command directly, so I want its behaviour for those inputs fixed in tests before relying on the shared code.

I'll rename the command test to SecondsTypedOutOfTheOrdinary and keep the huge-number case as the first step. Then I'll add two more runs on the same three-second source. Typing -5 should give three one-second parts, n1 to n3, with no n4, and the screen should report three parts. Typing "2,5" should read as 2 seconds and give a two-second part plus a one-second remainder, with no d3, and report two parts. Calling clearScreen between runs keeps each "Número de partes" check about its own run. Checking with fileExists that no extra part was written catches an off-by-one in the part count, which expectPart alone would miss.

The other thing to pin down is data whose length is not a whole number of seconds. The existing divisionPlan test uses data made of whole seconds. I'll add a case with 25 seconds plus half a second, divided into 25-second parts. It must give exactly two parts, and the second must start at 25 seconds and be half a second long. A plan that rounds down and drops the tail would fail here. One that rounds up and creates a full-length tail would fail too.

For extractionSpan, the same half-second-padded data should be used from second 25. With an end of 26 or 99 it must give an offset of 25 seconds and a length of exactly half a second, so the span is clipped to the data and not stretched to the requested end. Extracting from 24 to 25 must still give one full second, so the clipping only affects the tail. I'll loop over the two ends and stream the end value into the failure message so a failure names which one failed.

None of this changes the production divide code; these tests only pin down the behaviour. If the negative case fails, the command probably needs to clamp the length to at least one second, and that would need a look at where it calls readInt.